Several sources no longer match the layout the project's formatter produces, including the numbered-name fallback in TStoredNames::GiveNames. A format check over the tree should come out clean, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In GiveNames, when the own name is not free in the folder, Stored is built by a chained call: Numbers.NumberedName({Own, Suffix}, predicate), then chopped(Suffix.size()). The predicate rejects a candidate that IsFree refuses, or one whose key FSources.KeyOfAnother assigns to another source. The logic is fine. Only its wrapping differs from what the formatter now emits. The formatter wants the assignment broken after the equals sign so that the KeyOfAnother call fits on a single continuation line. I let the formatter produce this layout rather than hand-wrapping it, because a hand-made layout would just be undone on the next run.

The same mismatch appears elsewhere: a benchmark constructor call, the trailing comments in TListing, a long inotify for-loop header, and the alignment of a test table. I reformat all of them together. The edge case to watch is that no operand, argument order or comment text changes. Tokens must stay identical, including the false passed to IsFree and the Rival argument. No new test is needed. The existing StoredNames tests, such as the one that checks variants take the first free numbers, should pass as before, and the formatter check should report nothing.